The pack and unpack calls report their outcome as loose integer codes (kPackOk, kUnpackOk), and tests have to cast to int to compare them. We want typed outcomes that the compiler checks and that show up readably in QCOMPARE failures. That means updating every caller, tests included, to the new style.

Right now packBackup returns a plain integer code. This test file checks it against kPackOk in two ways. The tables() helper uses a direct != comparison. One test slot does QCOMPARE(packBackup(...), int(kPackOk)). The int cast there is a sign of the problem: the constant and the return type don't share a strong type, so nothing stops a caller from comparing against the wrong family of codes. For example, an unpack constant could be compared with a pack result. Because the pack and unpack results are becoming separate scoped enums (PackResult and UnpackResult), those comparisons stop compiling and the casts have to go. In this file that means comparing against PackResult::Ok directly in both places.

I don't want to keep an implicit int conversion around for compatibility. That would bring the same mixing back. Other call sites need the same edit: test helpers, benchmarks, the editor session, and the mains. Alongside this, the file writers are moving to Status or Result objects with ok() and message(). QCOMPARE on an enum class should print usefully and needs no cast. The existing tests already pin down that a successful pack still yields Ok.